The screenshot tool only captures the windows in their resting state. Nothing shows the VRN-D window after it has actually talked to a card: no picture of a Send followed by a Verify, of the verify result, or of the traffic log listing what went out. These are exactly the screens a commissioning guide needs. I want an opt-in mode that drives the simulated card through a Send and a Verify that finds a mismatch, then saves those windows next to the usual ones. It must be opt-in because those pictures show the time of day and so differ from run to run.

Today the tool sets up the application and waits for kSettleMs so the window system can map and paint everything. It then saves each entry in its list of shots and calls QApplication::exit with 0 if nothing failed and 1 otherwise. All of the shots are static windows. No transfer ever happens, so the traffic log stays empty and the verify result never appears.

I'll add a boolean command-line option, `--commissioning`. Its help text says the pictures show the time of day, which is why it stays off by default and the ordinary shots stay reproducible. When the option is off, the exit path stays as it is, and I return right after the exit call so nothing else runs. When it is on, the callback carries on. It chooses the simulated card through app.chooseSimulatedCard(), takes the VRN-D window from app.cardWindow(vrn::CardModel::VrnD), and calls send(). It then moves VScroll1 up by 10 with the existing step helper and calls verify(). That leaves the card holding a value the window no longer shows, so Verify has something to report. The transfers are asynchronous, so I chain QTimer::singleShot callbacks and wait kTransferMs (1500 ms) after each step. That is a guess at a generous bound for the simulated card, not a measured value. The other choice would be to wait on a completion signal, but that would tie this tool to transport internals. A timer matches how kSettleMs already works.

After the second wait, I save the VRN-D window and app.trafficLog() as vrn-d-verify and traffic-log, each with the suffix. I also look up a child widget named "verifyResult" and save it on its own as verify-result. If that widget can't be found, I count it as a failure rather than silently skipping it. Both lambdas capture failures and app by reference. That is fine because QApplication::exec() keeps main's frame alive until exit. I still need to confirm that showTrafficLog, trafficLog, send, verify and the verifyResult object name exist as I expect. I also need to include traffic_log_window.h for the type of the log window.

A test should check two things. Without the option, the run writes exactly the same files as before. With it, the three extra PNGs appear and the exit code is nonzero whenever any of them fails to save.